In the compiled runner, a conditional branch or counted jump always overwrites the statement's evaluated value `ev`, even when the branch sits inside a larger statement. That larger statement's reported value then comes out wrong. Only a branch or jump that is itself the whole statement should set `ev`.

Right now IF_NZ goes through the BRANCH macro. Per the op table it sets ev to R[a] before choosing alt or next. JCOUNT always does `ev = count` before it checks the condition and jumps. That is correct when the if or jump is the root of the statement. It is wrong when the op is emitted for an inner node, because it clobbers an ev that another op is meant to set. The compiler already knows the root index in compiled_statement. I can store it on the Compiler and mark the emitted control op with d = (n == root). The runner then tests op->d. IF_NZ gets its own case instead of the BRANCH macro, so the store can be conditional while the dispatch stays the same. I leave the other BRANCH ops alone for now.

The d field has to be clear on any IF_NZ or JCOUNT built elsewhere. That probably needs a look at other emit sites and at the op table docs, which also need updating. The tests should pin down three things. A statement that is just an if, or just a counted jump, still reports its condition or count. A statement that contains such a jump inside a larger expression keeps its own value. The JCOUNT R_IF_COUNT path with a zero condition still sets ev only when d is set.